The editor's windows, menus and dialogs each reach back into the main `Taller` window for the loaded encyclopaedia and shared state. This ties every piece to that window and makes it awkward to build or test one part on its own. The session state, meaning the root and the loaded encyclopaedia, should live apart from the main window and be passed to whatever needs it. The whole-session test must still produce exactly the same files.

Today `Taller` is built with no arguments. The history, revision, sync and publish windows and the article menus all hold a `Taller*` and ask it for the loaded encyclopaedia. `Taller` is both the window and the state those windows need. To break that, I pull the state out into a `SesionForja` that owns the root and the loaded tomes. `Taller` and the child windows take it by reference, along with a plain `QWidget*` parent for window ownership, instead of the main window.

A global or singleton would be another way to share that state. An explicit object passed by reference keeps tests isolated and makes lifetimes plain. The session must outlive the `Taller`, so in the test I declare `SesionForja sesion` before `Taller t(sesion)`. Fixtures that hold both in unique_ptrs reset `t_` before `sesion_`. The behaviour under test is unchanged, so this test should still see exactly two icon dialogs and the same files, byte for byte. The other tests and the benchmark need the same construction change.